When a metadata file's write is cut short (a kill or crash), a hidden temporary file is left in the tray's metadata folder, and the start-of-run cleanup leaves it there. Old leftovers of this kind should be cleared at start, just like other abandoned private entries, while real metadata files and this run's own work stay untouched.

RunLeftovers::CleanAtStart already removes old private entries such as `.edit-` folders and `.tiff-….part` files in a tray, `.archiving-` files in a day folder, and the Ghostscript and PDF page folders in the system temp. It returns how many it removed. Metadata is written through a temporary named like `.~<hex>.tmp` inside the tray's `metadatas` folder and then renamed. A write cut short leaves that temporary behind, and the cleanup does not touch it, probably because it never looks into `metadatas` or does not know the pattern. I will teach it that one location and name shape. Only old entries, from before this run's start, should go, so a write in progress now is spared. The match has to stay narrow so that a neighbouring `Facture.tif.mdt` is never taken.

The test should add an old `.~…tmp` in a tray's `metadatas` and an old `.mdt` beside it. It should expect the first gone and the second kept, with the removed count rising from 11 to 12 plus the unchecked entries.